Tool windows (the register editors, the search windows, the calendar, about and the rest) open as separate top-level windows outside the main frame. Their bookkeeping is also unreliable. If one is closed with its title-bar close box instead of its own return button, it still counts as open and the chart is never told to redraw. The open count that the web panels read does not follow openings and closings either. Tool windows should open inside the main frame and stay above the panel and chart. However a window is closed, it should count as left exactly once, and the chart should redraw afterwards.

Today ProgramContext owns the tool windows. It keeps a factory per window, builds the window on first use, marks it WA_DeleteOnClose and shows it as a free-standing widget. closeToolWindow clears the open flag, closes the widget and emits toolWindowClosed, and the frame answers that by setting redrawPending. That path runs only when a window calls closeToolWindow through its return command. The close box goes straight to the widget, so the flag stays true and no redraw is requested. Neither openToolWindow nor closeToolWindow touches adsShowI, so the count depends on whoever else remembers to adjust it. Worse, openFlags, adsShowI, redrawPending and dateAxisPending are all public fields, and any class can write them.

What I want is for the window lifecycle to live with the frame, because the frame owns the MDI area the windows should appear in. The context should keep only the state other parts read. It gets openFlag, adsShowI, redrawPending and dateAxisPending as read-only accessors, plus request and clear mutators for the two pending flags and three tool-window mutators: toolWindowOpened, toolWindowLeft and clearToolWindows. toolWindowLeft clears the flag, decrements the count and calls requestRedraw itself. That replaces the toolWindowClosed signal and the frame's lambda that reacted to it. I considered keeping the factories in the context and only fixing the close-box path. But then the context would still hold QWidget pointers and still find the chart by its "FormCurve" object name through chartSurface. A class beside the frame can be handed the chart sub-window directly. So the factory array, the window array, chartSurface, setWindowFactory, openToolWindow, toolWindow and closeToolWindow all leave. mainFrame becomes a private QPointer<QMainWindow> behind frame() and setFrame, since the web panels only need it to minimise the frame.

The delicate part is reporting "left" once. A window may close itself, or be closed by its sub-window's close box or by the frame, and both paths deliver one close event to the widget. The sub-window wrapper should wait until the widget has accepted its close and hidden itself, then emit left and close itself. If it did this on every hide, or before acceptance, a window that refuses to close would still be counted out. If it did it twice, adsShowI would go negative.

Other code has to follow. Every reader of the old public fields moves to the accessors, and the frame's startUp resets through clearDateAxisPending and probably clearToolWindows. The panel's direct callbacks become signals the frame connects. registerToolWindows now takes the frame instead of the context. colourSchemeChosen also leaves the context, so I need to check where the settings window's colour choice reaches the chart now. The chart's sub-window keeps its "FormCurveWindow" name even though the panel is wrapped in a scroller.

A test should open a tool window and check that its flag is set and adsShowI went up by one. It should then close the window by its return button and, separately, by the close box. Each time, the flag must clear, the count must drop by exactly one and redrawPending must be set. clearToolWindows should leave every flag false and the count at zero.